The time-series list window that opens from the menu is not tied to the main window. Clicking back into the main window can hide it behind, and the user loses track of it. It should belong to the main window and stay above it, the same as the map's other tool windows, so it stays reachable while the user works in the map.

Today the list graph dialog that app.OnTimeSeriesRegion creates in m_pListGraphDlg is probably a plain top-level window. The window manager then treats it as independent and lets the main frame cover it. The map data window is being moved from Qt::Window to an owned tool window flag, kOwnedToolWindow. The clean fix is to build CListGraphDlg with that same flag and with the main frame as parent, so Qt gives it a transient parent. I prefer that to raising the window by hand on every focus change, which would be fragile and would depend on the platform. Which constructor and parent CListGraphDlg uses still needs a look.

The test in this file should pin down two things. The window type should be exactly Qt::Tool. The windowHandle's transientParent should be the MainFrame's windowHandle. The existing checks on the list contents stay as they are, so they still show whether the change to the window's ownership affects the data it shows.